Opening an old project whose background sound was stored as WAV (schema below 3) silently throws that sound away, because movies only take MP3. Such sounds should be converted to MP3 on load, so users keep their audio. They should be lost only when encoding is impossible.

Right now CVFBData::Deserialize clears m_legacyText2 for every schema below 3. The comment says the encoder would come later with the media work, and it treats the sound as if encoding had failed. CVFBFrame does the same thing with m_legacySoundBytes below schema 2. The WAV-to-MP3 encoding is now available, so instead of clearing the field I convert it with the shared helper OldWavSoundToMp3. That helper returns the MP3 bytes, or empty when the sound cannot be encoded, so a failed encoding still ends up as a dropped sound. The frame deserializer and the upgrade code should use the same helper, so both paths behave alike.

For the tests, I can't pin exact MP3 bytes, because the result depends on whether an encoder is present. The project test should therefore assert only that m_legacyText2 is still "WAVE" exactly when the schema is 3 or above. For older schemas, the test should check that the raw WAV is no longer kept as-is.